The trailing comments on the fields of the `Thresholds` struct don't line up. The longest line, `fadingVoltsPerNight`, pushes its comment further right than the others. The defaults and comments should be easy to scan as one column, so the alignment should be made consistent.

In `Thresholds`, each field has a trailing comment describing where an alarm starts to matter. Four fields start their comments at one column. `double fadingVoltsPerNight = 0.03;` is longer, so its comment sits two columns further right. The column looks ragged, and the declaration with the odd alignment is probably the one a formatter would complain about. I'll pad `cutShortCriticalRun`, `litLongerMinutes`, `fadingNights` and `noDataHours` out to the column that `fadingVoltsPerNight` already uses. Shortening that comment or renaming the field would change meaning or churn callers for no gain.

This is whitespace only. The default values (3, 30, 7, 0.03, 2), the types, the field order and the comment wording all stay exactly as they are, so no behaviour changes and nothing else needs updating. No new test is needed. The existing tests should simply still build and pass.